When the program is killed in the middle of an atomic write, its temporary file stays in the save folder forever. Each start should clear away those leftovers, and only those, without touching a write still in progress or any user file.

Right now the atomic writer creates a temporary named with TOSKAVEL_FILE_WRITE_TEMP_PREFIX and six characters that mkstemp picks, then renames it into place. If the process dies before the rename, nothing ever removes that file. I want a sweep in the writer's own header and file. It takes a folder, the current time and a minimum age, and it returns how many files it removed. Keeping it there keeps the naming rule in one place. Passing `now` in, instead of reading the clock inside, lets callers and tests control it.

The match has to be strict: the exact prefix plus exactly six characters, so a longer name is left alone. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is skipped and its target is never reached. The file must also be a regular file owned by geteuid(). An mtime newer than now minus min_age means the file is kept, which protects a concurrent write. A missing folder just returns 0. The program start probably needs to call this for the save folder, along with the random-map cleanup. A test should cover an old file that gets removed, a young file, a symlink, a name that is too long, and ordinary saves.